Today every progress display, whether the dialog window or the command-line stderr bar, gets its caption and label as free text from whoever starts the read or write. The wording ought to follow from the operation, the same on every display. That way the texts can't drift apart, and a test can check both read and write without retyping strings.

Right now TForm10::begin takes a caption, a label and a maximum. It sets the window title and Label1 from the strings it was given, centres itself on its owner, shows itself and resets ProgressBar1. The exchange code builds those strings from its own read and write constants. The stderr progress takes the same parameters, ignores the caption and keeps the label. So the texts for an operation are decided at each call site, and the layout test hard-codes the Russian write strings. I want the ProgressSink interface to take the operation and a total, with each sink looking its texts up in one shared place. That lookup goes in link/texts.h, which the form now includes. I'll convert the UTF-8 in the form with QString::fromUtf8.

The header, StderrProgress, the test Quiet sink and the read_radio/write_radio callers all switch to the same signature. I'm keeping the positioning, enabling and bar reset in the form as they are. The layout test should run begin for both read and write with 56 and check that no text is clipped in either case.